Walking cards by page index, fetching a card by index and building search suggestions are slow on large collections, and they get slower when the same database file holds other big decks. The cause is that every lookup goes through a left join over the collection map. These operations should cost about the same whatever else the file contains, and their results must not change in any way, including for collections that borrow cards from another collection in the same file.

Today BuildFindCardByIndexQuery builds its statement on cardsOfCollection, which is PAGE LEFT JOIN COLLECTION_PAGE_MAP filtered on CMAP.COLLECTION_ID, and GetColorPageByIndex writes out the same left join in its own statement. A LEFT JOIN pins PAGE as the outer table, so SQLite probably scans pages instead of going straight to the collection's rows. A LIMIT 1 walk therefore cannot stop early in page order. Suggestions do the same thing many times over: each name column gets its own SELECT DISTINCT over that join, the parts are joined with UNION, and the whole is wrapped in a DISTINCT.

When a collection owns all of its pages, I can filter on P.COLLECTION_ID directly and cross-join the map. That lets the index on owner and page index drive the scan, with the same columns in the same order. Borrowed cards can only be reached through the map, so a collection that has any of them keeps the old statement. I add ownsAllItsCards, which asks the file for one foreign page with LIMIT 1. Its answer is cached in s_owns_all_its_cards under a key made of connection name and collection id. The cache has to be cleared wherever the missing-file cache is cleared, which is on a selection change and on a rebuild of the installed list; I still need to look at those places. An uninstalled uuid answers false.

For suggestions, I read cards and chips once through the map in a forward-only query, and do the distinct and the ordering in C++. The ordering has to follow the file's collation. Empty strings and empty blobs must be skipped, as the old LENGTH(ENTRY) > 0 check did, and numbers must be kept. The tests should run the old statements word for word on a separate connection and compare the outputs, covering a borrowing deck and a generated deck with many chips.